Text wrapped in an `<a>` link, and an `<a>` link nested inside `<text>`, should render the same as it would without the link. The link should be dropped and its paint should apply to the glyphs it covers. Neither `<a>` nor `<text>` should be left in the output document. Linked text is common in real SVGs, so this is worth guaranteeing.

The text rewrite already turns `<text>` into glyph paths. It also applies a tspan's own paint to its glyphs, and the test just above this spot checks that. Links are a separate case. I need the two rewrites to compose: the link rewrite runs first and turns `<a>` into a group. A link around a text element then becomes a group that contains the text. A link inside a text element becomes a group, and the text rewrite has to accept that group as a span with its own paint. If the text rewrite only recognises tspan children, the inner link's glyphs are probably dropped or drawn without the group's fill. That part of the text rewrite still needs a look.

The test should pin down both arrangements in one document, using the Liberation Sans block glyph at font size 40. The outer-link text at y 60 must be red. The inner text at y 160 must be red for its first block. Its second block, inside `<a fill='#0000ff'>`, must be blue; I sample it at 10 + 40·kBlockAdvance·1.5 so the point lands mid-glyph. Finally, the output must contain neither "<a" nor "<text".